When RTF import adds list styles (ParaStyleMode is rdrsAddIfNeeded), numbered lists inside table cells lose their numbering markers. LibreOffice's RTF of an HTML table with an ordered list in a cell is one case. Separately, two lists with identical definitions in the same file end up sharing one list style, so they count on as one list. Each list should be imported with its own markers, numbered from 1. Every marker, cell markers included, should appear in the document's marker list in document order.

Today AddParagraphMarker returns false whenever tables_ is not empty. The reason is that a table's cells sit outside the document until EndTable, and a marker has to be counted where it stands. So cell lists simply vanish. I want to keep the marker in the cell and list it later instead. The work row and the finished table are created with workbench_ rather than current_ as their parent data. When current_ cannot keep a marker list, I set cell_markers_. After AddItem places the table into a data that keeps the list, EndTable walks the table's sub-documents recursively and calls AddMarkerToList on each marker in order. Doing it once, after placement, is what keeps the list in document order. Nested tables are covered by the recursion.

In MakeWord97ListStyles, a style freshly added for a list was never marked taken, because `found < taken.size()` failed for new indices. The next equal list then reused it. I'll resize taken to styles.Count() and always mark found. Tests should check that two equal lists (ls1, ls2) get different ListNo and restart at "1.". They should also check that cell lists number "1. 2." and "1. 2. 3." with five markers in the document list. The fuzz check should confirm the marker list matches the enumerated markers in order.